A long-poll answer from the service can carry several messages that piled up since the last poll, each with its own length prefix. Today only the first prefix is cut off, so a batched answer reaches the driver as one text that does not parse, and every command after the first is lost. Each message should reach the driver on its own, in order. Lengths count UTF-16 code units, not bytes. Answers that are unframed or framed wrongly must still arrive much as they do now, and a wrong frame should be logged with the words "framed wrongly".

Right now a long-poll answer goes through KVNParser::textAfterLengthPrefix. It cuts everything up to the first "|" and does not check the length. That works for an answer with a single frame. For "22|{finished}18|{ping}" it leaves the first JSON with "18|{ping}" stuck to its end, so JSONFromMessage fails on it. I'll add messagesFromLongPollAnswer, which returns a vector of messages. The long-poll path will call it and hand each message to the delegate in turn. The channel test then compares against commands[i].dump() rather than the text with its prefix cut.

The lengths count UTF-16 code units, so I have to walk the UTF-8 bytes and count one unit for a BMP code point and two for a four-byte sequence. A length that ends between the two halves of a surrogate pair is invalid. A frame can't be trusted just because its length fits inside the answer. The JSON may contain "|", and a length counted in bytes could land anywhere. So I accept a frame only when its end is exactly the end of the answer or the start of another digits-then-"|" prefix. Parsing the digits must not overflow: "99999999999999999999999|" has to be treated as simply too long.

When a piece does not read as a frame, the rest of the answer from that point becomes one message. A leading length prefix is stripped from it if there is one, and the frames before it are kept. So an unframed answer, or a lone frame with a wrong length, reaches the driver the same way it did before. That is kinder than dropping data or failing the poll. An answer that is wholly unframed is not an error, so it is not logged. A prefix that was there but wrong is logged to stderr with "framed wrongly". An empty answer gives one empty message, so the result is never empty, and "0|" gives an empty frame.

The test should pin down each of these paths, and also whether the log line appears. That covers batching, a "|" inside the JSON, multibyte text, and lengths counted in bytes or in code points. It also covers a length that ends inside a character, truncation after a frame or inside a prefix, an oversized length, a non-frame after a good frame, letters in place of digits, and a lone "|". Capturing stderr lets each case check whether the answer was reported as framed wrongly.